Walking the MFT of a large volume is slow. The scanner reads records in chunks of a few hundred kilobytes on the walk thread, so the walk stalls on every read. It should be able to have the MFT's bytes loaded ahead of the walk, in larger pieces and in parallel with it. Partitions, holes in the MFT's runs, records near the volume's end and kernels or devices that cannot do this must still work as they do today. A bad sector must surface as an error, never crash the scan.

Today `Record` walks the MFT through chunked reads alone. When a record falls outside the current chunk, it asks the layout for the record's offset and the contiguous run. It reads up to `chunkRecordsMax_` records with `ReadVolumeAt` into `chunk_`, and it re-reads singly any record past what the large read returned. Every chunk is a blocking read on the walk thread, so the scan waits on I/O between bursts of parsing. I want the I/O to overlap the parsing, and I want far bigger units. That means a new `mapBytes` in the pacing, defaulting to 8 MiB, next to the 256 KiB `chunkBytes`.

I will map the volume read-only with `mmap` rather than add a second reading thread with its own buffers. A mapping needs no copy and no buffer ownership handoff. The helper thread maps windows along the layout's contiguous runs, capped at `mapRecordsMax_` records, and keeps at most two ready ahead of the walk. Spent windows go back to the helper, so `munmap` happens off the walk thread too. The catch with `mmap` is that a page that cannot be read raises SIGBUS when touched. So each window is populated with `MADV_POPULATE_READ` right after mapping, and any failure there unmaps it and leaves the window unmapped, for `Read` to serve. On kernels older than 5.14 that call fails with EINVAL, so every window falls back to reads. That is correct, only not faster. I define the constant myself when the headers lack it.

Because the bytes now point into a read-only mapping, `Record` has to return `std::span<const uint8_t>`, and the new `Read` returns the same. Callers that repaired update sequences in place must now work on a copy. The scan thread probably needs a look at the raw bytes before any repair, such as a cheap check whether an in-use record may hold clusters. I still need to check every caller of `Record` for that.

There are several edge cases. The volume may be a partition, so the device offset is `volume_.offset` plus the record offset, added with an overflow check and aligned down to the page size (at least 4096). A window that reaches past the known volume size would fail as a whole. So I map only when every record of it lies inside, and otherwise leave it to `Read`, which I clip to the window's end so the two paths stay in step. Records whose layout offset is negative are stepped over by the helper, and `Record` then returns empty for them as `Read` would. If `mapBytes` is smaller than a record, or the thread cannot start, `helperDone_` stays true and everything reads as before. Once the helper finishes, the walk falls back to `Read` for the rest. For in-window records I also add a light `__builtin_prefetch` of a record sixteen ahead, bounded by `prefetchBytes_`.

Shutdown has to be clean even mid-walk. The destructor sets `stopping_` under the mutex, wakes the helper, joins it, and unmaps the current, ready and spent windows. The helper checks `stopping_` on every wait.

A test should show that the mapped reader and a reader with `mapBytes` 0 return identical bytes and offsets for every record. That should cover a layout with holes and several runs, a partition offset, a record count that ends mid-window, and records running past the volume's end. It should also destroy a reader partway through a walk without hanging, and run with mapping unavailable to show the read path still gives the same results.